The action dispatch's interface treats the console command classifier and the table listing as loose package functions. The table listing is even named after DynamoDB, although which engine answers should be the engine registry's business and not the host's. Both calls should become ordinary operations of the database service. The table listing should take no engine name and should be answered by whichever registry entry offers a listing. The classifier should sit beside the other statement calls. That way the host stops naming one engine, and the interface mirrors the service again.

Today ServiceApi, the interface the dispatch holds, lists ClassifyCommandArgs and ListDynamoDBTables under the package functions, next to SetLogFolder, DeleteLogFiles and the MCP bridge. Its header comment also names "the console classifier, the DynamoDB table listing" as outside things. That no longer fits: DatabaseService now carries a ListTables on the connect side and a const ClassifyCommandArgs on the execution side. Both consult the registry's one entry that provides the capability, and the comment says ClassifyCommandArgs answers "blocked" when no engine classifies. The interface promises that names and arguments are DatabaseService's, so the binding is a plain forward. Keeping a DynamoDB-specific name would break that promise.

So I move ListTables next to Connect and TestConnect, and ClassifyCommandArgs next to CancelQuery and AddFile. I drop ListDynamoDBTables and trim the header comment to the log folder, the MCP bridge and the process exit. I could keep the old name as an alias, but that would leave the engine word in the host. A plain rename with forwarding is cleaner. The binding class's header needs matching overrides. The dispatch's call sites and the recording fake in the tests probably still say ListDynamoDBTables, so I need to check them.

The service tests should pin down three things. First, ListTables returns the registry listing's answer whatever type the params carry, whether "dynamodb", empty or "postgres", and passes its errors through unchanged. Second, with no listing it fails with "unsupported data source type". Third, ClassifyCommandArgs classes through the registry's classifier and blocks everything when no entry classifies.